When testing plugin transfers locally, data connections run at full speed, so it is hard to watch progress indicators, cancel a transfer partway, or reproduce behaviour seen on slow links. The host executable should accept a command-line option, `--rate-limit`, giving a bytes-per-second cap for data connections, with 0 (the default) meaning unlimited.

The main function builds a QCommandLineParser with options for roster, user, login, profile, run folder, plugin, headless mode, answer, target, send and timeout. It then fills hostOptions and constructs a PluginHost. Nothing lets a tester slow the data path. Loopback transfers finish almost at once, so it is hard to exercise progress and cancellation paths.

I am adding a `rate-limit` option with a value named bytes and a default of "0". I parse it with toLongLong and hand it to a static TcpModuleConnection::setRateLimit before the PluginHost is constructed, so every connection created afterwards picks it up. A static setter avoids threading a new field through hostOptions and PluginHost into each connection. This is a process-wide debugging knob, not per-host configuration. The cost is global state, which seems acceptable in a single-host executable. Bad input makes toLongLong return 0, which means unlimited. Negative values also need treating as unlimited inside setRateLimit, so that still needs a look. The throttling itself lives in TcpModuleConnection. Tests should pin down that 0 leaves throughput unthrottled, and that a positive limit stretches a known payload's transfer time to roughly size divided by rate without corrupting or reordering bytes.